The earlier edition's fob reader moves every punch value to the event's clock by the UTC offset while it reads. The current edition leaves that shift to the evaluation. Because of this, a read's slots mean different things depending on the edition, the reader needs an offset it should not care about, and the table has to carry a second "as read" copy for the archive. Both editions should return the slots exactly as the fob holds them and leave the shift to the evaluation.

Right now `PunchMemoryReader::Read` takes `utcOffsetHours`. After the reconciled or strict pass it saves `punch` into `asRead` and replaces `punch` with `SlotsForEvaluation`. For an edition whose rules set `utcOffsetAddedWhileReading`, that function adds a wrapped shift to every slot. The archive writes out `asRead`, and the evaluation apparently has to avoid shifting the earlier edition a second time. I will drop the parameter, the helper and `asRead` completely instead of keeping the helper as a utility, because the evaluation already applies the offset. Keeping the helper would leave two places that own one conversion. The archive then stores `punch`. The read handler and the test rig stop passing the offset. The evaluation has to shift the earlier edition's slots the same way it shifts the current edition's, and its edition-specific branch still needs a look.

Tests should pin down that both editions return the raw values. That includes empty slots staying -1 and a top-of-range slot staying 0x7FFFFFFF with no wrap. In the fuzzer, the slot-value check now covers every edition, not only `Edition::Current`. The evaluation test should run both editions and expect the same result.